The skin dialog code is inconsistent about braces: many `if`, `else` and `for` bodies that hold a single statement are wrapped in braces, while other code does without. In the dialog frame this includes minimise-to-tray, tray clicks, cursor tracking, dragging, resizing and the caption double-click. The same applies to the dialog base, pointer state and skinned dialog sources. Please rewrite these single-statement bodies without braces so the code reads uniformly and later diffs stay small. Behaviour must not change at all.

In `DialogFrame` almost every conditional is braced, even when its body is one call or one assignment. `OnSize` braces `parent->minimize()`, the `hide()` after a successful `addTrayIcon`, and `parent->restore()`. `OnTrayClick` braces both arms of its maximise-or-restore choice. `Track` braces the early return for non-resizable dialogs and each step of the `SizeNWSE`/`SizeNESW`/`SizeWE`/`SizeNS` chain. `BeginDrag`, `EndDrag`, `ResizeStep`, `OnDoubleClick` and `OnRelease` follow the same pattern. None of those braces do anything. They add vertical noise and set these files apart from the brace-free single statements the task asks for. Nothing is broken functionally. The need is consistency and readability.

The rule I'm applying is narrow. If a body is exactly one statement, the braces go. If a body holds more than one statement, the braces stay. That second case matters here. In `OnSize`, the restored branch's inner block removes the tray icon, shows the dialog and brings it to front, so it keeps its braces. The outer `if`/`else if` on the size type also keeps its braces, because each arm contains several statements. The `m_maximizable && m_edges.any()` block in `BeginDrag` starts by setting `m_anchor` and is multi-statement, so I leave it alone too. A mechanical "strip all braces" pass would be wrong, so I check each block by hand.

The real hazard with removing braces is a dangling `else` or a body that silently shrinks. I make sure every `else` still pairs with the `if` it did before. The `Track` chain and the `EndDrag` chain are flat `if`/`else if` sequences with single-statement arms, so pairing is unchanged. `OnDoubleClick` is similar: first a guarded return, then a chain that either sends `kDefaultClose` through `OnCommand` or sets `m_maximizeTogglePending`. The comments in `OnSize` and `OnTrayClick` sit between statements, not inside a body, so they don't change what any `if` governs. Where a condition wraps over several lines, as in `CSkinDlg::onTimer`'s close check, the single-statement rule still applies.

The same pass covers the other skin sources. These are the `CSkinDlg_Base` constructor, destructor, `onInitDialog`, `OnCommand` and hover helpers, the `PointerState` drop transitions, and `CSkinDlg`'s shading, background, tooltip and timer code. Some cases need extra care. The destructor's traversal has an `if (e->IsHolder())` whose only statement is a `for` loop, which in turn holds one `push_back`. Nesting without braces is legal there because no `else` is involved. In `OnCommand`, each arm's inner `if (m_minimizable)` and similar checks lose their braces. The `kDefaultRestore` arm keeps its outer braces, because `removeTrayIcon()` follows the inner `if` and must run regardless of `m_maximizable`.

I'm not restructuring any logic, renaming anything or merging conditions, even where some look like they could be simplified. Mixing behavioural edits into a formatting sweep would make both harder to review. If the project has a formatter configuration, it probably needs a look so it doesn't reintroduce braces on the next run.

Since behaviour must be identical, no new test logic is needed. What matters is that existing coverage keeps passing. That includes minimise-to-tray hiding the dialog only when the tray icon was actually added, and restore re-showing it. It includes a double-click on the caption toggling maximise only on release, and the close corner firing only for closable top-level dialogs. Resize steps must stay refused when the result falls below both minimum dimensions. A clean build with warnings about misleading indentation enabled would also help confirm that no body was cut short.